The mouse play tests have grown loose. Several check internal state a player never sees, such as whether the board thinks it is dragging, the selected piece, or a shape index on a piece that never turns. Two small behaviours have their own test cases, each paying for a fresh window: a second press while holding a piece is ignored, and nothing sounds once sounds are off. I want the same behaviours covered more compactly, through what the player sees and hears. The suite should also catch a turn that still plays its sound when sounds are off.

Today the first test presses on the bar's far brick corner. It asserts `board.dragging`, the grip offsets `dragLeft` and `dragTop`, and the Pick sound. It then moves and releases, and after the release asserts `!board.dragging`, that `selectedPiece` is null, and the Pick and Drop sounds. A final empty click asserts `!board.dragging` again. A separate slot, `pressesDuringADragAreIgnored`, presses on the bar, right-presses elsewhere, and checks `pressedButton` and `selectedPiece`. Another slot, `soundsStayOffWhenSwitchedOff`, sets `settings.soundOn` to 0, drags the bar, and expects no sounds at all. All of these describe real behaviour. But the flag and pointer checks tie the tests to the board's internals rather than to what the player sees, and each extra slot goes through `init` again, building a new window and mouse.

My plan is to fold the ignored press into the first test. I put a right press at (60, 60) straight after the left press, before the grip asserts. If that press were taken up instead of ignored, the piece would be re-gripped or turned. Then `dragLeft`/`dragTop` would no longer be 8·8 and 48·5, the later moves would not land the piece at (9, 49), or an extra Pick or Turn would appear in the sound list. So the existing grip, position and sound asserts already prove the press was ignored, with no need for `pressedButton` or `selectedPiece`. The `dragging` and `selectedPiece` checks after the release add nothing the Drop sound and the resting position don't already show. The empty click is pinned by the sound count staying at 2.

The sounds-off case fits better at the end of `rightClicksTurn`. That test ends with the bar at angle 180, at x 8, and three sounds recorded. After setting `soundOn` to 0, I right-click the bar once more, which by its half-turn rule brings it back to angle 0, and then drag it from (8, 48) up to (8, 30). Checking that the angle really is 0 proves the click was handled, so the silence is not just a missed hit. Checking that the sound count stays at 3 proves that turn, pick and drop all stay quiet. The old standalone test only exercised a drag, so this covers more with less. One thing to watch: the drag's press point must still hit the bar after it turns back. Since the bar is at x 8 and the press goes to (8, 48), it should.

In the snap test, the L never turns, so asserting `shapeIndex` is noise. I'll collapse the x and y checks into a single `QPoint` compare, as the first test already does. In the hint test, the final check that the hinted piece's cells differ from before looks redundant. The pixel checks already show the start place back to wall picture and the brick drawn elsewhere, so I'll drop it. The `before` snapshot then probably has no other use and needs a look.

The comments need updating too. The first test gets a note that the held piece follows the mouse from its grip and that other presses meanwhile are ignored. The right-click comment should mention that the sound is skipped when sounds are off.

Other test files are being trimmed in the same spirit, but this file stands alone. What must stay pinned: the grip offsets under a stray right press, the Pick then Drop sequence, the half-cell rounding on a move, a silent empty click, the turn when sounds are off, and an unchanged sound count.